Adding a top-level account to the chart of accounts leaves no trace in the operation log. Other chart and ledger changes are starting to be recorded. Creating a top-level account should also be logged, with its code and name, so the audit trail stays complete.

Today AddTopLevelAccount inserts the new row into 科目表 inside a transaction and commits, but nothing records who added which account. The other account operations (delete, add detail, rename, opening balances) and month closing are getting entries through the shared change-log helpers. This one should match them. I'll include the change-log header and call logOperation with the kind "增加科目", month 0 since chart edits are not tied to a period, and a detail of the code, a space, and the name. That is the same wording AddDetailAccount uses, so the log reads consistently.

The call goes after the INSERT and before transaction.commit(), so the log entry and the account land or roll back together. An early refusal or return never writes a log row. Unlike adding a detail account, no vouchers change hands here, so no re-logging of vouchers is needed. A test should add a top-level account and check for exactly one "增加科目" entry carrying code and name. It should also check that a refused add leaves the log untouched.